Some client operations lose the reason when the network fails. GetUserMsg and ApiConnectTest return 0 or false and leave GetLastError() empty. Login replaces the real cause with a fixed English phrase, even for a Chinese-language client. Callers cannot tell a timeout from a refused connection or a TLS failure, and users get no explanation in their own language. Every operation should leave the network layer's real reason in GetLastError(), in the client's language, while keeping its current return value. The client's bare protocol numbers should also be readable and match the server's.

Today the request methods of TRobotTcpClient pass bare numbers to Tcp_GetText, DirectExchange and Tcp_Post: 84 for login, 90 for the org structure, 64, 69, 108 and so on. They compare answers against more bare numbers: 86 means logged in, 82 and 88 carry a refusal text, 1 and 10 are the success codes given to AnswerCode. Three methods handle failure on their own. Login catches everything, writes "Connection server socket error" into FErrorTxt and returns 20. GetUserMsg catches everything and returns 0 without touching the error text. ApiConnectTest returns false the same way. GetMaxFileSize falls back to a literal 200.

The cause is that these catch-all handlers drop the exception. The reason exists inside e.what(), and the base class now knows how to turn it into text in the object's language, prefixing Chinese for timeouts, closed connections and socket errors. But catch (...) cannot reach that text. So I am changing these handlers to catch const std::exception & and call SetNetworkError(e). That is the same call ExecuteExchangeOrThrow and Tcp_GetText now make, so all failures record their reason through one path. The return values stay as they were. Login still returns the connection-failed code, ApiConnectTest still returns false, and GetUserMsg returns answer::Failed, which I expect equals the old 0. I need to confirm that. The header comment states the rule for all methods: failures leave their reason in GetLastError(), and success never clears it.

Narrowing from catch (...) to std::exception has one risk. Anything that is not a std::exception would now escape. The base class dropped its separate OvError branch in favour of one std::exception handler, which suggests OvError derives from std::exception, but I should check that before relying on it. Login also relies on Tcp_GetText not throwing for the network. A failed exchange there yields a type of 0 and the reason is already recorded. Its own catch then only covers exceptions raised while building the request.

For the numbers I could add local enums here. The server's FrameHandler switches on the same transaction types, though, and it is moving to req:: names from the shared ProtocolCodes.h. Using that one header on both sides keeps the two ends from drifting. So I include it and use req::, answer:: and rc:: throughout. TranStyle 3 becomes TS_DataImport, which needs an explicit int conversion when passed to request::Item. The 200 fallback becomes kDefaultMaxFileSizeMb on the class so callers can name it. Every constant must keep its old value exactly, or the wire protocol breaks silently.

Other parts move with this. FLanguage and SetLanguage leave this header, because the language has to be known in the base class where the error text is built. Anything that calls SetLanguage on TRobotTcpClient probably still resolves through the base, but that needs checking. The base's GetServerStatus also switches to req::ServerStatus and rc::ConnectionFailed.

Tests should pin down several things. Each req, answer and rc constant used here should equal the number it replaces, for example Login 84, LoggedIn 86, Refused 82, Disabled 88, Done 1, MayDownload 10, and ConnectionFailed 20. Against an unreachable host, Login, GetUserMsg and ApiConnectTest should keep their failure values and leave a non-empty GetLastError(). That text should carry the Chinese lead when the language is HSL_CN and the raw reason otherwise. GetMaxFileSize should return 200 when the post fails. A successful call after a failure should not clear the earlier error text.